Right-clicking a MUI object today shows no context menu. The header exposes MUIA_ContextMenu, but there is no way to ask an object which menu strip to show for a right click at a given position. There is also no way to tell it which item the user picked. We want MUI-compatible context menu support: objects should build their menu on demand for the click point and react to the chosen entry. Existing MUI classes and applications rely on this protocol.

The header already defines method IDs such as MUIM_TextDim, MUIM_UpdateConfig and MUIM_GetConfigItem. It also defines attributes including MUIA_ContextMenu, plus parameter structs like MUIP_TextDim and MUIP_GetConfigItem. Nothing covers the context menu exchange, though. A class that wants to supply a menu dynamically, or to learn the user's choice, has no method to override. Real MUI uses two methods for this. The first asks for the strip at mouse coordinates. The second delivers the selected Menuitem, and the default Area behaviour sets a trigger attribute so notifications can fire. I'll add the two method IDs, the trigger attribute ID and the two parameter structs. The IDs and struct layouts must match MUI's, because compiled third-party classes depend on them. Coordinates stay as SIPTR and the item as Object *, consistent with the neighbouring structs.

Defining a private scheme or only reading MUIA_ContextMenu directly would break subclasses that override the build method to vary the menu by position. Other files still need a look. The Area class should answer the build method by returning its MUIA_ContextMenu. It should answer the choice method by setting MUIA_ContextMenuTrigger. The event handling needs to invoke both on a right click. A test should check two things. First, that a plain object with MUIA_ContextMenu set returns that strip from the build method. Second, that sending the choice method makes MUIA_ContextMenuTrigger readable and notifiable with the item pointer.